The path walker decides two things from outside the link itself, and both can be wrong. It treats a link as one only the system can follow if it lies on the same device as /proc. It decides whether a mount is nosymfollow from the mount table. A second proc mount elsewhere is therefore missed. Its descriptor link to a deleted file gets read as the text "gone (deleted)", which can name a different file. A detached nosymfollow mount that the table no longer lists is also missed, so its links get followed. The walker should take each link the way the kernel does, wherever its mount sits.

Today locate_path makes two checks when it meets a link. First, it asks links_followed_on_mount with statx's stx_mnt_id, and a false answer fails with ELOOP. Second, it compares the link's device, built with makedev from stx_dev_major and stx_dev_minor, against proc_device(). That is a cached statx of "/proc". If they match, it reopens the link with O_PATH and lets the system follow it. Both checks look at something other than the link's own mount. A proc file system mounted at some other path has a different device, so its fd links are read as text. For a deleted file that text is "x (deleted)", and the walk lands on whatever file carries that name. A mount detached with MNT_DETACH, or one outside this process's root, is not in the mount table. It therefore reads as following links even when it was made nosymfollow.

The fix is to ask the link's own mount through fstatfs on the located link descriptor, `found`. f_type tells whether it is a proc file system, and f_flags carries the mount flags. Glibc headers may lack ST_VALID and ST_NOSYMFOLLOW, so I define their values, 0x0020 and 0x2000, myself. I also swap sys/sysmacros.h for linux/magic.h (for PROC_SUPER_MAGIC) and sys/statfs.h. I fold the answer into a three-way kind: by its text, the system's, or not followed. Both branches in locate_path then read from that one value. The alternative would be to keep extending the device and mount-table checks, for example by listing every proc mount. That still misses detached mounts, and only the mount itself knows its flags.

Edge cases: if fstatfs fails, or the file system does not set the ST_VALID bit, f_flags cannot be trusted. In that case I fall back to the mount table: not followed if STATX_MNT_ID is present and links_followed_on_mount says no, otherwise by text. I keep the nosymfollow test ahead of the proc test, so a proc mount made nosymfollow still fails with ELOOP. The protected_link check before all this stays where it is. The header comment for links_followed_on_mount should now say it speaks only for what the mount table lists, and is true for unlisted mounts. The file comment should say "a proc file system, wherever mounted" instead of "/proc".

The walk tests should pin down both cases. For the first, mount a second proc at p and point a link at p/self/fd/N for an unlinked file, with a real "gone (deleted)" placed beside it. The walk must reach the deleted file as stat(2) does. For the second, bind a root onto itself, remount it nosymfollow, keep an O_PATH descriptor to it, then detach it. Links reached through that descriptor must fail with ELOOP.